Every off-screen paint of our controls first fills the whole update area with white, even where the grid table's data rows then fill every pixel of their cells themselves. For a grid full of plain rows that clear is wasted work on each paint and scroll. Controls should be able to leave uncleared the parts they are certain to cover opaquely, with no visible difference: not with custom-draw handlers, not when grid lines have no colour, not on partial updates, and not when a handler leaves the canvas pen in an unusual mode. Tests should prove this.

Today WMPaint fills the update area of the off-screen bitmap with the stock white brush before dispatching the paint. The grid table painter then has each data row fill its cells and collect grid lines, which are drawn together after the records. So under plain rows the white clear is always painted over. I want the control to report which client rectangles its next paint covers opaquely, so that only the rest is cleared.

I'll give TvlControl a virtual that returns such rectangles, with a default that returns none so every other control keeps clearing everything. WMPaint will clear the area minus those rectangles, cutting it into pieces. The grid painter answers with its own rectangles. A cell qualifies only when it uses the plain data cell painter, its shared background covers its client bounds, and each border is either filled in a real colour or is a one-pixel grid line in an opaque colour. Vertically adjacent rectangles with the same sides are joined, and everything is clipped to the rows' area. I'd rather be conservative than accurate here. Any cell with a handler, bitmap or editor falls back to the white clear, because if a claim is wrong, pixels from the previous paint show through.

That risk is what the tests must catch, and a stale picture is hard to see when it happens to be white too. So for tests I'll add vlSetOpaquePaintCheckColor, which fills the claimed rectangles with a chosen colour in place of leaving them. A paint over white and a paint over fuchsia must then give identical pixels. The parameterised SharedFillReviewTest cases already cover handlers, focus, editing and incremental search, so one test over all of them, with maroon grid lines so the lines count, covers a broad range cheaply. The check colour is reset to clNone through a Finally so it cannot leak into other tests.

One edge case needs its own case. Grid lines are drawn after the records, so a header custom-draw handler could leave the canvas pen in pmXor. Lines that I counted as opaque would then invert whatever lay beneath and show the stale colour. I'll add a header handler that does exactly that as a new case. The painter should remember that it claimed the lines and draw them so that the pen mode cannot matter; DrawGridLines probably needs a flag for this.

A second test checks the claims directly. With plain rows I expect a single rectangle: it runs from the first cell's left to the last cell's right and from the first row's top down to the bottom of the client bounds, since thirty rows run past the site, and it is narrower than the site. With a cell handler on Sehir I expect exactly two rectangles that meet Sehir's cell edges. With grid lines set to clNone I expect nothing. After restoring maroon, the claimed area must match the first result, to show nothing sticks between layouts.

Partial updates deserve their own check, because the uncleared area is then the old picture, not a fresh one. With the indicator on, before each partial paint I'll paint the whole control over black. Then I'll invalidate three rectangles: a strip across rows, a piece inside one cell, and a rectangle reaching past the rows into the empty area and the indicator. Each is painted once over white and once over fuchsia, and the pixels must match. Clipping the claims to the update area and to the rows' area is what makes this pass.